The window has no per-identifier overview of received traffic. When frames arrive, you can only read them line by line in the trace, which makes it hard to see which IDs are on the bus, what their latest data is, and how often they come. I want an "ID概览" view that the View menu can show or hide with a "显示ID概览" switch. It should start unticked and its state should be remembered, like the other view switches.

The main-form menu test holds a table of every menu entry: its parent menu, its object name, its caption, whether it is checkable, and whether it starts checked. It also pins the exact order of each menu's children. The View menu currently ends with MenuShowRxTime, whose caption is "显示接收时间" and which is checkable and unchecked. The overview dock needs a switch in that same menu, so this test must learn about it.

I'm adding MenuShowOverview under MenuView with the caption "显示ID概览". It is checkable and starts unchecked, because a new workspace begins with the overview hidden. It goes last in the View menu's order, after MenuShowRxTime, and the test pins that position so the item can't drift. This test deliberately stays structural. The dock itself, the remembered ShowOverview setting, the rows built from frames, and the row actions belong in a separate window test that drives a pseudo-terminal. Duplicating those here would just couple two tests. Elsewhere, the form has to create the action and the dock, and the settings probably gain a ShowOverview field that the switch writes.